The shred progress window only counts files one by one against the number found so far, so on a large job it says nothing about how much data is left or how long it will take. Counting everything first can also freeze the window on a big tree. We want the count and walk to report how far they have got while they run, and the job's total to be known before shredding starts, so progress and time left reflect the real work.

Today cFileSearch::Walk runs through every entry of every folder. For each file it records the name, the folder that holds it and a count, and it never hands control back until it finishes. The job side wants to weigh progress by bytes times passes, so before the shred starts the search has to give a size per file and a total. I'll let the caller turn size measuring on. While it is on, each non-directory entry gets a Stat on chain.Current(), unless level.lost is set. Only a regular file's size counts, and links, devices and entries that have vanished count 0, because nothing gets overwritten for them. m_fileSizes is kept in step with m_fileFolders, so FileSize(i) uses the same 1-based key. An out-of-range key returns 0 and does not throw like FileFolder, because a missing size just means no weight.

For the stall, I'll invoke an optional callback once every kEntriesBetweenCalls entries, directories included, so the host can run events and show FileCount(). InitCollections has to clear the sizes and the total. Tests should check that the total equals the sum of regular file sizes, that symlinks count 0, that FileSize stays bounds-safe, and that the callback fires at the stated interval.